When an update prunes files the previous install recorded but the new one no longer ships, every such recorded path is deleted as is. Nothing checks where a path points. A path outside our install folders, a path that is an install folder itself, or one that climbs out with "..", would still be removed. Pruning should touch only things that really sit inside a folder we install into, or a single app directly in Applications. Anything else should be left alone, because an update must never delete a user's unrelated files or whole shared folders.

Today `stale_file_removals(old, keep)` walks every component of the old `InstalledApp`. For each recorded file that is not in `keep`, it pushes a `FileOp::Remove` carrying only the raw path, in record order. `prune_after_update` hands that list straight to `apply_file_ops`. So the only filter is "not kept". Any path in the record becomes a deletion, whether it is `/h/Documents`, the LUT folder itself, or something like `/L/LUT/../../etc/passwd`.

I want one function that answers, for a path and the list of install locations: which folder is this removal confined to, or none. I'll call it `removal_folder`. It normalises the path lexically, and drops a trailing separator so `/L/LUT/` counts as `/L/LUT`. It then asks for the confining location and accepts it only if the path lies strictly below it, never equal to it. The one other case it allows is an `.app` whose parent is exactly the system Applications folder, confined to Applications itself. Comparing lexically after normalising means `/L/LUT/Pack/../../LUT/b.cube` is accepted. It also means `/L/LUT/../LUT-other/a.cube` is rejected, because the check goes piece by piece and not by string prefix. Relative paths match nothing. An Info.plist inside `Tool.app` in Applications, or a loose `notes.txt` there, is rejected. When locations nest, such as the Fusion Templates folder and Edit/Titles below it, the removal is confined to the outermost one, so the returned folder is the broadest install root. Checking the folder at the point of removal, rather than filtering paths once early, lets the apply step bound its work to that folder too.

Because of that, `FileOp::Remove` gains a second member, the confining folder. `stale_file_removals` takes the locations and drops paths with no removal folder. The kept entries are emitted normalised, still in record order. `FileOp::Copy` probably gets the same treatment elsewhere. `prune_after_update` has to gather the locations and can reuse the same helper for tidying folders left empty. Those tidy steps should also only happen under a confining location. Every place that builds or matches `FileOp::Remove` or `Copy` needs a look for the new field, including the admin-install tests.

For the tests, I'll extend the stale-removals test with nested locations. The record should hold a kept file, a file in a subfolder, a file under the nested Titles folder, `/h/Documents`, and `/L/LUT` itself. Only the two expected removals should come back, each with its outermost folder, in record order. When everything is kept, the result must be empty. A table test for `removal_folder` should cover these: a plain nested file, a ".." that stays inside, a ".." that escapes into a sibling with a shared prefix, one that escapes to the root, the location with and without a trailing slash, an app under Applications/Corvane, an app directly in Applications, a file inside an app bundle, a non-app file in Applications, and a relative path. Applications must come from `system_path`, so the test includes the system-root header.